The L16 payroll file scenarios only produce the children file one way. Nothing shows that a children file made interactively in the children module Pelvana, with the editor run for each parent, gives the same bytes. Nothing shows either that the yearly statement run then writes the same L16 output. I want a scenario that enters the same children through Pelvana's editor and checks that the file matches the expected children file exactly. It should then run the statements for 2020 and find the same DEMO20200112.LF as before. That proves the editor and the statements agree on the record format.

The neighbouring tests prepare the demo data and compare DEMO20200112.LF against the expected file. They already check that the employee window's button writes the same file, using ChildrenFile() as the children data. What none of them check is that Pelvana's editor, the PersForm window, writes records the statement run reads the same way. Pelvana's own tests now cover a single new child stored as a golden record. That does not cover a whole multi-child file feeding the L16 output.

The plan is to start from an empty DEMO.KIN. Pelvana then runs once per child with the parent number as argument: "1", "9", then "1" again. Each run types Gruber as family name plus the child's own fields, clicks PersForm.Button2 to save and closes the form. One detail to watch is that Jörg has a non-ASCII first name. The text encoding through uidrive has to come out byte-identical to what ChildrenFile() expects. After the three runs, DEMO.KIN must equal ChildrenFile() byte for byte. Writing the whole file through the editor is better than seeding part of it, because it also pins down how ids are assigned across parents and the order of the records.

The second half reuses kOpenOptions and kToday. It types 2020 into DruOptForm.AbfrageJahrEdit and clicks druckOK. It expects the "tarvello hat ELDA-Daten erstellt*" dialog, answers no and closes Hauptmenue. ExpectFile then checks DEMO20200112.LF. Each Pelvana run must exit 0, and the statement run is asserted so that a failure there stops the test. If the field-to-edit mapping is wrong, the byte comparison on DEMO.KIN fails before the statement comparison runs. That keeps the source of a failure clear.